The SANE-backed TWAIN source and the virtual source each carry their own copy of the same protocol plumbing. That includes triplet dispatch and guard checks, DAT_STATUS, custom DS data save and restore, event processing and XFERREADY recognition, pending-transfer bookkeeping, file-transfer setup, and the identity, state and notifier members. A fix to one copy can easily miss the other, and the two already differ in small ways. I want both sources to share one implementation of this common TWAIN behaviour, with the SANE source keeping only what is specific to SANE devices and behaving exactly as it does today.

Today `SaneSource` derives from `DataSource` and implements almost the whole TWAIN data source surface itself. `Handle` runs `CheckSourceTriplet`, answers DAT_STATUS, and routes the control and image triplets. It checks `MechanismNegotiated` before each setup and transfer triplet. `Status`, `CustomData`, `ProcessEvent`, `Recognise`, `Post`, `PendingXfers` and `SetupFileXfer` live here, along with the helpers `FileFormatOf` and `CopyName`. The class also owns `identity_`, `state_`, `cc_`, `notifier_`, the `Frame` struct and `Fail`. The virtual source header has the same members and the same set of triplet handlers, so this code is duplicated across the two sources rather than unique to SANE.

The duplication is the problem. Any change to the state transitions around MSG_XFERREADY, to how MSG_ENDXFER and MSG_RESET move between XferReady and Enabled, or to the file-transfer defaults has to be made twice. The two copies have already drifted. The virtual source's `MechanismNegotiated` records TWCC_BADPROTOCOL for a mechanism it does not offer, while the SANE one always records TWCC_SEQERROR. The SANE `Handle` also takes the fault switches and drops them.

I'll introduce a common base that both sources derive from. It owns the dispatch, status, event, pending-transfer, custom-data and file-setup logic, plus the shared state. The sources supply the parts that really differ as virtual overrides: `Capability`, `UserInterface`, `ImageInfo`, `ImageLayout`, `MechanismNegotiated`, `MemXfer`, `SetupMemXfer`, `FixBitDepth`, and the physical page size.

Signatures have to line up. The virtual source already threads `TwainFaultSwitches` through `Capability`, `UserInterface`, `ImageInfo` and `MechanismNegotiated`, so the base interface takes them. `SaneSource` accepts the parameter unnamed and ignores it, which keeps its current behaviour. I considered making the switches optional, but that would mean two overload shapes in the base for no gain.

Restoring custom DS data clamps the saved frame to the physical page size. That is why the base needs `PhysicalWidth` and `PhysicalHeight` overrides returning `physicalWidth_` and `physicalHeight_`. The restore also calls `FixBitDepth` and re-reads the current ICAP_IMAGEFILEFORMAT into `fileFormat_`, so `FixBitDepth` becomes an override too. The constructor now just delegates identity, window, app id, UI queue and press handler to the base. The `TWAIN.TMP` default file name moves with `SetupFileXfer`, so the base probably has to set it. The frame initialisation, field setup and `RefreshDynamicCaps` stay in `SaneSource`. `PendingXfers` depends on `PendingCount`, `EndImage` and `DropBatch`, and `Recognise` and `Post` also depend on `PendingCount`, so the base presumably needs those as hooks as well. I still need to check how the base declares them and which of the other handlers it dispatches to.

This should be a pure refactor for the SANE source, and tests should pin that down:
- DAT_STATUS returns and then clears the last condition code.
- A DAT_CUSTOMDSDATA get followed by a set round-trips the caps and the frame, and a saved frame larger than the page is clamped.
- DAT_SETUPFILEXFER MSG_SET rejects an empty name, an unknown format, or a format missing from ICAP_IMAGEFILEFORMAT's items.
- MSG_GETDEFAULT reports TWAIN.TMP in the temp path.
- MSG_ENDXFER lands in XferReady or Enabled depending on the pending count, and MSG_RESET returns to Enabled.
- Transfer triplets fail while ICAP_XFERMECH names another mechanism.
- Through the callback route, MSG_XFERREADY is sent only in Enabled with images pending.

The same tests run against the virtual source would show that the shared code behaves identically for both.